Reliability tests can only run the velmora command to completion and then look at the result. That leaves untested what happens when a run is interrupted by a signal, or when velmora runs alongside something else. Tests need a way to start velmora in the background with a given settings file, signal it, and read its exit status, without leaving stray processes behind.

Today ReliabilityTest::Velmora runs the command and returns a ProcessResult, so a test gets control back only after velmora has finished. To send a signal in the middle of a run, I need the child's pid, which rules out anything built on system or popen. I will add a small RAII class to the test support: the constructor forks, and the child sends stdin, stdout and stderr to /dev/null, sets VELMORA_SETTINGS to the given settings path, and execs VELMORA_BIN. If the exec fails, the child calls _exit(127). I build the argv vector before forking so the child only calls open, dup2, setenv, execv and _exit. Output is thrown away because these tests care about exit status and files on disk, not text.

Wait calls waitpid and returns WEXITSTATUS if the process exited, or -1 if a signal ended it. It also sets pid_ back to -1, so the destructor knows the process has been reaped. If the test never waits, the destructor sends SIGKILL and then waits, so a failing assertion cannot leak a running velmora or a zombie. The class owns a pid, so copying is deleted. The header also needs a short comment on what Wait returns. Probably a test should start a run, signal it, check the status from Wait, and check that the deck is still intact.